Each fuzz target reports a broken property in its own way. Some print a message with a hand-written prefix and abort. Others just abort and say nothing, so a crash says nothing about which check failed. The shared harness prints its own "fuzz harness:" prefix. We want every target to report a failed check the same way: one line on standard error that names the target and says what broke, followed by an abort so the fuzzer keeps the input as a crash. That makes crash logs readable and keeps the wording consistent across targets.

This ini target defines a local, anonymous-namespace broken that prints "ini: " plus the message to stderr and calls std::abort. The waivers target has a near copy with a "waivers:" prefix. The design-diff target calls std::abort bare, with no message at all. The args target writes its own fprintf-then-abort pair. The harness itself aborts after fprintf for the file-descriptor leak and for an incomplete report. The prefixes are typed by hand, so they can drift from the actual target name, and the silent aborts leave no trace of which property the input broke.

I'll add one broken in the fuzz namespace of the harness, declared [[noreturn]] and taking a std::string, so callers can build messages with concatenation. For the name, setUp records argv[0]'s filename when argc is positive and falls back to "fuzz target" otherwise. That is better than passing a name into every call, because the binary already knows its name. In this file I delete the local helper along with the <cstdio> and <cstdlib> includes it needed, and route each check through fuzz::broken with the same messages as before. The const char* literals convert implicitly. The other targets and the harness's own aborts switch over too, and the silent aborts get descriptive messages.

One edge case: the name is only set inside setUp, which runs from LLVMFuzzerInitialize, and that happens before any input is tested, so the fallback should rarely show. The call inside runDovla is also fine, since broken lives in the same namespace. A test should feed an input that trips a check, or call broken directly. It should then confirm that stderr shows the binary's filename, a colon, and the message, and that the process ends by abort rather than a normal exit.